The statement's opening balance comes from summing every CONTA row before the start date on each run. Its cost therefore grows with the ledger's history, so statements slow down as postings pile up. The opening balance should stay the same figure but cost nothing that scales with history.

Today SaldoAnteriorExtrato builds a query over CONTA with a.data < :DATAANT plus the SQL from ClausulaFiltroExtrato. It sums valor, fino and bruto with credits positive, debits negative and other TIPO1 values as zero. That is a full scan of the filtered past, every time. The database is about to keep running sums (CONTA_SOMA_* maintained by a trigger and filled once on start), so I want the header to say the balance is read from those kept sums. I also want to expose a FiltroExtratoAceita predicate that applies the filter's TIPO1–TIPO4 and semIdZero conditions to a sum key. The company, account and excluded accounts stay with the caller, because they select which sums to read: the company's total, or the one account's. Excluded accounts' own sums are then subtracted.

Edge cases. The predicate must mirror SQL semantics: a NULL column never matches an in-list. The excluded list needs duplicates removed so an account is not subtracted twice. If the single chosen account is itself excluded, the result is zero. An invalid inicio still gives zero, and a filter without a company should raise. Tests should check that the kept sums agree with CONTA after conversion and after a new posting.